The instance-channel tests, and several other test suites, wait for asynchronous results by polling: the Qt test wait helpers and the QTRY macros re-check a condition at fixed intervals. These tests should instead wait the shared event-driven way, which looks again only when the waiting thread receives an event. That way is meant to be quicker to react and to behave the same in every suite. Each wait must still end when its condition becomes true and must still keep its timeout. A condition that changes on another thread needs an announcement that wakes the waiting thread.

Today startSecond runs the second instance through std::async and then calls QTest::qWaitFor, which checks the future's status until it is ready or 10000 ms pass. Elsewhere in the file, sendRaw, the silent-peer connection and the checks on received requests and logged warnings all use qWaitFor or QTRY_COMPARE/QTRY_VERIFY. As far as I know, these all re-check their condition at fixed intervals. The other suites do the same: the serve-process output reads, the download and load waits, the DeferredCalls pending checks and the worker's done flag. I want them all on one helper, EventWaits::until, which takes a predicate and an optional timeout and re-checks when the current thread gets an event.

The hard part is that an event-driven wait only notices changes that arrive as events on the waiting thread. Socket state changes, QProcess output, signal spies and handler calls made on the user-interface thread already arrive that way. Two things in this file do not. A std::future becoming ready posts nothing to this thread. The WarningLog message handler runs on the listener's thread and only appends to a list under a mutex. If I only swap the calls, these waits would sit idle until the timeout or some unrelated event.

For startSecond I drop std::async and use QThread::create. The lambda writes outcome by reference. I connect QThread::finished to a lambda that sets a local flag. The connection uses a QObject context that lives on this thread, so the signal arrives here as a queued call, wakes the wait, and the predicate just reads the flag. After the wait I call second->wait() whatever the result. The thread captures locals by reference, and it must end before they go out of scope. A future would have given me the outcome with no shared variable, but it cannot wake the loop, which is the whole point. For WarningLog I post an empty queued lambda to QCoreApplication::instance() after each append, so the user-interface thread wakes and checks the log again.

Edge cases: the finished connection has to exist before start(), or a very fast thread could finish before anyone listens. I connect first and start after. On timeout startSecond still returns Outcome::Unavailable, as before. The queued wake-up is harmless when nothing is waiting: the empty call just runs later. The long idle-socket check keeps its 10000 ms limit, the load wait keeps 120000 ms, the download keeps 30000 ms and the answers loop keeps 5000 ms. The two serve-process waits had an explicit 20000 ms and will use the helper's default, so it is worth checking that the default is long enough for a process start.

Other suites need the same include and the same swap. In the request-log test I wait only until logged is non-empty and then compare with QCOMPARE. The comparison then reports the real contents if the line is wrong, rather than a timeout. In the thread test with the done flag, I need to confirm that done is set by a call delivered to the test thread, because the later check that ranOn is the current thread implies it is. If so, the event wakes the wait.

The tests themselves are what pin this down. Handed-over requests must still arrive in order. Invalid input must still produce its warnings. Idle peers must be cut off. Each wait must finish by the event that makes it true, so a missing wake-up shows up as a timeout failure and is not hidden by polling.